The types describing a simulated miner's configuration are named BoardSpec, PoolSpec and MinerSpec, and SimMiner keeps its configuration in a spec_ member reached through spec(). These records are parsed from a scenario file, and "spec" suggests a fixed hardware specification rather than a scenario entry. The request is a pure rename so that code reads consistently as scenario-driven, with no behavior change.

The Scenario struct holds a vector of MinerSpec. Each MinerSpec carries BoardSpec and PoolSpec vectors, and parse_one builds these records from the scenario JSON. SimMiner takes a MinerSpec in its constructor, stores it in spec_, and reads from it everywhere: sleeping, board_rate, total_rate, watts, description, rpc_section and probably more. The values include runtime-ish state such as sleep, led, uptime, vnish_failure and fault modes, so they are scenario entries, not specs. I will rename the structs to BoardScenario, PoolScenario and MinerScenario. On SimMiner, the constructor parameter and the member become entry and entry_, and the accessor spec() becomes entry(). That reads better than scenario(), which would clash with the top-level Scenario.

The change is mechanical, but it touches every use site. That includes the parser, including the BoardScenario aggregate initializer with {chips_per_board, 65, 75, 1.0}, and the SimMiner member functions that read spec_. Callers of spec() elsewhere, such as the server or tests, probably also need to be updated; I still need to grep for them. No behavior changes, so the existing tests only need to compile and pass with the new names. A test could at most confirm that a parsed scenario still produces identical miners.